The server-config parsing test keeps its own hand-written copy of the start-up server bases: the API, dev and localhost addresses and the certificate path. If the program's real defaults change, the test still passes against stale values. The test should parse against the same starting bases the program itself uses, so that it checks real behaviour.

Right now the test file defines kStart in its anonymous namespace, with four hard-coded strings. ParsesKeysQuotesAndComments uses it in two ways. It is the base `s` from which each case's expected ServerBases is built, and it is the starting value passed to parseServerConfig. Because both the input and the expectation come from this private copy, the test never notices if the real defaults drift. I am replacing both uses with kServers, the project's own set of bases, and deleting kStart. I still need to confirm that kServers is reachable from this test and is the value the program really starts from.

Cases that derive their expectation from `s` ("empty", for instance, expects `s` unchanged) keep working with no edits. I still need to check every case for literal strings that happen to match kStart's old values rather than being built from `s`. Those would now compare against a different base. The error-line counts checked with lines() do not depend on the bases, so they should stay as they are. A rerun of ParsesKeysQuotesAndComments should show that every case, including comments and quoted values, still holds against the real defaults.